The iron bar art can only be painted as one solid rounded slab of metal. When it covers a whole row, it hides everything behind it. Some rows need to read as locked: the player should still see the letters, but caged behind iron. I want an opt-in variant of the iron bar that paints a grille instead. It should have horizontal rails along the top and bottom joined by vertical rods, with gaps between the rods. It should keep the same metal look, shading and rivets. The existing solid bar must stay exactly as it is by default.

Right now paint_iron_bar reads the "color" parameter, builds one rounded rectangle inset by a 2-pixel margin, and fills and decorates that single shape. Nothing in it leaves gaps. So when it is laid over a row of letters as a lock, the letters underneath are lost. The need is for a see-through form. It should be chosen per use through the art parameters, so existing callers that pass nothing keep the solid bar.

I'll add a numeric "grille" parameter, defaulting to 0. When it is nonzero, paint_iron_bar hands off to a separate helper in an anonymous namespace and returns early. The solid path stays untouched. I could instead thread a grille branch through the existing shape code, but that code is built around one copied path, and the grille is really two sets of shapes. A separate function keeps both readable. The helper sizes the rails at 20% of the canvas height. It takes the rod pitch and rod width from "rod-pitch" and "rod" so they can be tuned, defaulting to 19.5 and 4. Rods start at half a pitch and repeat while x is less than the canvas width.

For depth, I copy the rod path and the rail path separately and cast shadows from each with draw_shadow. Rods get a smaller blur than rails, both using the same "shadow" colour default. Each rod is filled with a horizontal gradient from a brightened to a darkened iron, so it reads as round. Rods run from half a rail down to half a rail from the bottom, so their ends sit under the rails. The rails come after, drawn with metal_fill, with a rivet at each rod position. A thin dark stroke outlines the rails. Both copied paths must be destroyed at the end.

Edge cases: a very narrow canvas still gets at least one rod if half the pitch fits inside the width. A pitch of zero or less would loop forever, so callers must pass a sane value. A test should check that the default parameters give the same pixels as before. It should also check that with "grille" set, pixels between the rods in the middle band stay transparent while the rails are opaque.